When a merge is cancelled (for example, because the program ends) after the last block is copied but before publishing starts, the merged file still gets published. A cancel should leave nothing at the output name. The copy should end with Cancelled whenever publishing has not yet begun.

Right now the work passed to runCopy calls copyInputs with the cancel flag. If that succeeds, it goes straight on to output.publish(). copyInputs only checks the flag between blocks. So a cancel that arrives after the last block, or a cancel set before a copy with no inputs at all, is never looked at, and the file appears under its final name. Publishing starts with a flush to disk that cannot be interrupted, so the last chance to stop is just before publish(). At that point I check the flag with a relaxed load. If it is set, I call output.discard() and return a Cancelled failure. I prefer this to threading the flag into publish(), because once publishing begins it must run to its end anyway.

The CopyWork comment needs to say the same thing. A test should run mergeFiles with no inputs, using hooks whose runCopy passes a flag that is already true. It should expect Cancelled and an empty folder.